The kernel bounds test carries its own private copy of the code that starts guard_probe.exe and collects what it prints. The shared probe-running helper that other tests use reads the probe's output through a pipe. That can hang: when a probe paints under Wine, Wine's desktop process starts and inherits the probe's handles, so the pipe stays open after the probe has ended. One probe runner should serve every test, capture output and error text reliably, and return once the probe ends, whatever the probe starts along the way.

Right now RunGuardProbe in the kernel bounds test builds the path of guard_probe.exe next to the running program. It creates a temporary file with the "grd" prefix and opens it with an inheritable handle, then passes that handle to the child as both standard output and standard error. It waits for the process to end, reads the file back in 4096-byte chunks with fopen and fread, and deletes the file. The shared test_support::RunProbe does the same job a different way. It creates a pipe, makes the read end non-inheritable, closes its own copy of the write end, and loops on ReadFile until the read fails or returns zero bytes. Only after that does it wait for the process.

The pipe version has the flaw the bounds test's own comment describes. A probe that paints starts Wine's desktop process the first time, and that process inherits the probe's handles, including the pipe's write end. The write end never fully closes, so ReadFile never reports end of stream, and the shared helper can block after the probe itself has finished. The file approach has no such problem. Whatever still holds the handle, the parent waits on the probe's process handle, not on the stream, and then reads what was written.

I will move the file-based approach into test_support::RunProbe, with the explanation moved into its comment, and delete RunGuardProbe. The two call sites in this file become calls to the shared helper with "guard_probe.exe" as the probe name. I prefer this over keeping two copies side by side. The shared helper is the one any future probe test will reach for, and leaving it on a pipe means the next probe that paints hits the hang again. The temporary-file prefix becomes a neutral "prb", since the helper is no longer tied to the guard probe.

There are a few edge cases. GetTempFileNameA already creates the file on disk, so if CreateFileA then fails, the old private copy returned without deleting it. The shared version should call DeleteFileA on that path before returning false. The output string is cleared whether or not the start succeeds, and the result stays true only when CreateProcessA succeeded. If the probe crashes partway through, which is the whole point of the guard probe, whatever it flushed before the fault is still in the file and gets read back. Since the header now uses std::FILE, fopen and fread, it needs cstdio included.

This file also needs to include the shared support header and stop declaring the helper inside its anonymous namespace. The windows.h include probably stays, since other code here may still use it; I'll check. Alongside this, the pixel-digest loop is duplicated between the picture probe and the in-process loader. Folding it into one digest function next to PixelDigest is the same kind of cleanup.

For testing, ProbeReportsATouchBesideABlock already checks that the captured output contains "fault 0 touch end: read " (or the start variant) and the matching "past the end of the block" or "before the start of the block" text. That shows output and error text still arrive through the shared runner. The table runs in RunTable exercise many starts in a row, with the error "the guard probe did not start" when the runner fails. Running the probe tests that paint under Wine will show whether they now return instead of hanging.